Hit testing in the UI windows uses stale or empty control layout until the first paint. Mouse messages, non-client hit tests and the caption-rect check right after creation or a resize act on old positions. So early clicks, hovers and window dragging go to the wrong place or miss. Input should always act on the layout for the window's current size.

Today CPaintManagerUI::MessageHandler only marks the layout dirty on WM_SIZE through NeedUpdate(). It then returns false, and the mouse cases that follow it, such as WM_MOUSEMOVE, call OnMouseMove(PointFromLParam(lParam)) against whatever positions were last laid out. The layout is probably only recomputed while painting, so any input that arrives before the first WM_PAINT, or between a resize and the next paint, hits rectangles that are stale or empty. I want UpdateLayout() called on WM_SIZE and again before the mouse cases. For that I split the switch so the non-input cases return first and the input cases run after the layout pass. UpdateLayout probably skips its work when nothing is dirty, so calling it on every message should stay cheap. That still needs a check.

Other files need the same treatment. WindowImplBase::OnNcHitTest compares against GetCaptionRect(), and OnCreate resizes to GetInitSize(). Both should bring the layout up to date, the first before the hit test and the second after its SetWindowPos. I also drop the __has_include fallback and include platform/paint_surface.h directly. A test should send a mouse move or WM_NCHITTEST right after creation and after a resize, with no paint in between, and check that the hit lands on the right control or caption.